Right after the camera re-enumerates, for example after a firmware load, opening it through libusb often fails with LIBUSB_ERROR_ACCESS. The cause is that udev has not yet granted the seat user access to the new device node. Today the open fails at once and logs a permission failure with the missing-udev-rule hint, though nothing is actually misconfigured. Callers must retry on their own. The open should ride out that short window by itself and log only an informational note. The permission problem and its hint should still be reported when access never arrives.

Today `LibusbPlatform::Open` builds the device set once through `DeviceSet`, takes its first entry, and calls `libusb_open` a single time. Any non-success result goes straight to `LogFailure("open", r)`, which, through `FailureHint`, attaches advice about a udev rule to an access error. After re-enumeration the kernel creates the node and udev applies its permissions a moment later. An open in that gap is refused with LIBUSB_ERROR_ACCESS even on a correctly configured machine. The existing test shows this: the first `Open` fails with that error in the log, and the test then has to loop on `Open` until it succeeds.

I want the wait inside the open. I'll add a helper, `OpenFirstDevice`, that loops. Each pass resets the `DeviceList`, rebuilds the set, and tries `libusb_open` on the front device. It stops on any result other than LIBUSB_ERROR_ACCESS, or once the window has run out. I rebuild the set rather than keep the first `libusb_device*`, because the device could drop away or reappear while I'm waiting. A fresh enumeration also keeps the reference handling inside `DeviceList`. The window is measured with `GetTickCount32`/`TicksSince` from TickClock, and the pause between tries uses `SleepTicks`, rather than `std::chrono`. That way a test can speed the clock up with `ScopedFastClock` and drive the full 2000 ms timeout cheaply. The wait is 2000 ms, polled every 50 ms. Only LIBUSB_ERROR_ACCESS triggers a retry; every other error returns immediately, as it does now. One INFO line says we are waiting for udev, written once per open rather than on every poll, and only when a log is present.

There are edge cases. An empty set must stay a silent `false`, as it is now, so the helper returns LIBUSB_ERROR_NO_DEVICE with `device` left null. `Open` then logs a failure only when a device was actually found, which excludes the set turning empty partway through the wait. When access never comes, the last result is LIBUSB_ERROR_ACCESS, and the existing `LogFailure` path reports it with the hint. So a genuinely missing rule is still explained, just about two seconds later. The rest of `Open`, from the kernel-driver detach onward, stays as it is. The header comment on `Open` should describe the new wait.

The tests need to pin down three things. First, with a delayed node, a single `Open` succeeds and claims the interface. Second, in that case the log contains the waiting note but neither "LIBUSB_ERROR_ACCESS" nor "udev rule". Third, under a fast tick clock, a node that never opens makes `Open` return false only after at least 2000 ticks, with nothing claimed and the permission failure and its hint logged. The fast clock has to be installed before the emulated devices' watcher threads start and removed after they stop, hence a base class that comes first in the fixture.